When the emulator cannot be started at all, for example because the binary lacks execute permission or does not exist, the saver logs only the generic crash or restart line. Nothing tells the user why the start failed. I want the system's reason, together with the game name, on that same log line and also printed to stderr, so that a broken setup can be diagnosed without guessing.

Right now StartEmulator passes the command to Ports.Launcher.Start and returns whatever comes back. A null process is only noticed on the next KeyTimerTimer tick. That tick logs logtext::Restart when PasswordOff, or logtext::EndCrash otherwise, and the launcher's reason for refusing is lost. The launcher interface needs an optional out-parameter for the failure text. The real launcher and the fake launcher both have to fill it in. The fake gets a RefuseReason to go with RefuseStart. I still need to check the real launcher's error path.

The failure surfaces one tick after the start, so I keep it in a member. I store it as "game: reason", using command.Arguments[0] when there is one. Then I append it in parentheses to whichever line the tick writes, and clear it once it is used so it cannot end up on a later line. I clear it at each start as well, so a stale reason never outlives a successful start. I also print it to stderr straight away, because the saver may end before anyone reads the log. When the launcher gives no reason, the line stays exactly as it is today. A test should cover both password modes and check the exact combined line, for example the Restart or EndCrash text followed by "(pong: cannot start …: Permission denied)".